The handling of a help request that follows a command word ("dovel delete --help", "dovel db get -h", or "--help" mixed in with other arguments) sits inline in the middle of the main dispatch routine. That makes the dispatcher long and hard to follow. I want that handling to stand on its own with a short explanation of the rule, and `dovel help <words>` tidied the same way. Nothing a user sees should change: the same help text, the same error wording, the same exit statuses. A script that passes a name reading "--help" must still never have the command run.

Right now runDovel, once it has resolved `entry`, calls helpAsked(rest). If that returns a request, it does everything inline. It copies rest into `beyond`. For the db command it checks whether the first positional names a db subcommand. If so, it shows that subcommand's help and drops its word from `beyond`. If exactly one argument is left, meaning the help word itself, it prints helpFor and returns 0. Otherwise it reports through die that the help word has to stand alone, with the `dovel delete -- --help` hint, then sends the help text through noteVerbatim and returns kUsageErrorStatus. The logic is sound. It just makes the dispatcher harder to read than the branches around it.

I'll move this into its own function that takes the entry, the help word, rest and the parsed globals, and returns the exit status. The dispatcher then needs only one line. I'll take rest by value so the function can erase the db subcommand word from its own copy. That keeps what the old copy into `beyond` did, and the caller's vector stays as it was. The old inline comment about a script's `dovel delete "$name"` moves into the function's leading comment. That comment states the rule: alone after the command words it is a usage request, and among other arguments it is a slip, so the command is not run at all. I'm not changing the flow into a flag or a shared path with help(). The two callers differ in what counts as "alone", and in whether a mistake prints the help text as a note. Folding them together would blur that.

In help() itself I'm renaming the parameter from `words` to `asked` and using braces on the db branching. The joined string used in the error is now built only inside the no-command branch, since the success path never needs it. The conditions stay exactly as they are. An empty list, or a single help word, goes to usage(). A "db" with exactly two words resolves the subcommand. Any other multi-word request clears the command.

The edge cases to watch are the ones the moved code already relies on. The std::find for the db subcommand word assumes that word is in rest. It came from globals.positional, which was parsed from rest, so that is probably always true, but it's worth a look because erasing end() would be wrong. A db call whose first positional isn't a subcommand falls back to the db command's own help. The message concatenation must produce exactly the same text. The help word goes in three places, and the `dovel delete -- ` example stays as it is.

For tests I want to fix the observable behaviour on both sides. `dovel delete --help` prints delete's help and exits 0. `dovel db get -h` prints the db get help, not db's. `dovel db -h` prints db's help. `dovel delete foo --help` exits with kUsageErrorStatus, prints the error followed by the help as a note, and deletes nothing. `dovel help db get` still works. `dovel help nope extra` still reports "no command" with the words joined by spaces.